The sound dialog's code for loading and sending levels is repetitive. `SetControls` spells out the same read, set value and enable sequence for every slider and its caption. Every scroll and click handler declares its own throwaway status just to call the library. The copies are near-identical, so it is easy for one control to drift from its siblings, and adding a control means copying the pattern again. I want each control's load and send to be one short line, and the dialog must behave exactly as it does now: same values, same enable states, same status left behind.

Today `SetControls` reads each level through a `HavroLibrary` getter into the dialog's single `status` variable. It sets the slider from the result, then enables the caption (where there is one) and the slider when `status == 0`. For the switches it reads the flag into a local `flag` and passes flag and status to `loadSwitch`. That function disables the box on a non-zero status, and otherwise sets the box's value from the flag and enables it. The record sliders `sldMic` and `sldLine` follow the same pattern without a caption. Each scroll and click handler creates `int32_t status = 0`, calls the matching setter and ignores the status. Only `sldMaster_Scroll` uses the return value, writing it back into the slider.

Nothing is broken. The cost is repetition: three three-line and two two-line slider blocks and ten handlers that differ only in which member they call. The natural unit is "this getter, this control". So I want small helpers in the anonymous namespace that take the library, a pointer to a `HavroLibrary` member function and the controls. I will use member-function pointers rather than lambdas or `std::function`, because all the getters share the shape `int32_t(int32_t& status)` and all the setters share `int32_t(int32_t value, int32_t& status)`. A pointer type per shape keeps the call sites terse and free of captures. `loadSwitch` should do its own read instead of taking a precomputed flag, so that every call in `SetControls` has the same form. The caption becomes an optional pointer defaulting to null, which covers the two record sliders.

Preserving behavior is the main concern. The level helper has to keep the original order: set the value from the read first, then enable the caption, then the slider, both based on the status that read left. `status` must stay a reference to the dialog's one variable, so that after `SetControls` it holds whatever the last read, `GetNoMonitor`, left in it, exactly as now. The send helper must start from a fresh zero status on every call, as each handler did, and return the setter's result so `sldMaster_Scroll` can still show what the library made of the request. The other handlers simply discard the return value, which matches what they do today.

One edge to check is that every getter and setter really has exactly those signatures, non-const and non-overloaded in an incompatible way. A const getter, or a different parameter type, would stop `&HavroLibrary::...` from converting to the pointer type. I still need to look at the library's declarations. The comment about the boost switch re-enabling after a device change and Sync stays true, because the switch helper still enables the box on a successful read.

No other code should need to change. The helpers stay private to this file, the dialog's handlers keep their names and roles, and the `GetEQRange` tone button logic is untouched. A short `using L = HavroLibrary` inside `SetControls` keeps the member pointers readable.

A test should pin down the observable behavior. When a getter reports a non-zero status, the slider and its caption, or the switch box, end up disabled. A switch whose read fails keeps its previous value rather than being overwritten. On success the value is shown and the control is re-enabled. Moving the master slider leaves it showing the setter's return value, including 0 when no device set is open. Each user change reaches the matching setter with the control's value, `-1` or `0` for check boxes.